Two tests in the VST3 bundle suite overlap and still leave a gap. The activation/processing stress test only ever switches between 44100 and 96000 Hz. The sample-rate test walks through 22050, 44100, 48000, 96000 and 192000 Hz, but never toggles processing, and uses the same 512-frame block everywhere. I'd like one test that toggles activation and processing many times while cycling through all five common rates and changing block sizes. It should then confirm that refused set-ups leave the last accepted configuration working. This gives better coverage with less duplication.

Right now `ActivationAndProcessingToggledManyTimes` calls `Start()` and runs 200 iterations. Each one turns processing off. On even iterations it deactivates, calls `setupProcessing` with either 44100 or 96000 and a block of `64 + i`, and reactivates. It then turns processing back on, plays 64 frames and checks that `output(0, 0)[63]` equals `kLevel`. `SampleRatesAndProcessSetups` does not call `Start()`. It loops over the five rates with a fixed 512 block, activating, playing 512 frames and deactivating each time. After that it checks a table of refused set-ups, checks `canProcessSampleSize` for 32- and 64-bit, and plays 512 frames to show that nothing changed.

The two tests cover overlapping ground but miss each other's strengths. Each rate gets exactly one activation with one block size. The toggling test never reaches 22050, 48000 or 192000. Merging them lets every rate be exercised many times, with a block size that changes on each set-up, and under the same processing-off/on cycling. I am choosing to merge rather than simply widen the rate pair in the stress test, because the refused-set-up check at the end of the sample-rate test is more meaningful after a long, varied sequence than after one fixed-size setup.

For the merged test I keep the 200-iteration loop and index a five-element `rates` array with `i / 2 % 5`. Only even iterations reconfigure, so that index moves forward once per set-up and each rate is chosen in turn. The block size stays `64 + i`, so the accepted sizes run from 64 up to 262 on the last even iteration, i = 198. I keep the rate in the assertion message so that a failure names the rate that broke. `Play(64, i % 64)` and the `[63]` check stay as they were.

After the loop, processing is still on and the plugin is active. I deactivate before running the refused cases. The old test also ran them while inactive, since each iteration ended with `setActive(false)`. The refused table and the sample-size checks carry over unchanged, including NaN, infinity, zero and negative rates and blocks, out-of-range rates, and the 64-bit request.

The closing check needs care. The last accepted set-up now has a maximum block of 262, not 512, so playing 512 frames would go past what was accepted and could fail for a reason unrelated to the refusals. I reactivate, play 262 frames and check `output(0, 1)[261]`. That keeps the old test's look at the second channel, and I note in a comment that 262 comes from the last accepted set-up. If the block count in the loop ever changes, that constant has to change with it, so the comment matters.

What the test should pin down is this: every common rate survives repeated activation and processing toggles with changing block sizes, and output reaches `kLevel` each time. Each refused configuration returns `kResultFalse`. Only 32-bit samples are accepted. After the refusals, the plugin still activates and processes a full block of the last accepted size on the second channel. I also replace the old inline comment on the closing activation with one comment above the merged test that describes its intent.